A new hosting-restore test needs to compare a restored folder's files and bytes, the way the existing restore tests do. That comparison helper is private to the restore test file, so the new suite cannot reach it. It should be shared by both suites without copying it.

In the restore test file, contentsOf sits in an anonymous namespace. It walks a folder recursively and maps each entry's generic relative path to its bytes, or to "<pasta>" for a folder, so a test can compare a whole restored tree with one expectation. The new hosting-restore test restores a shop fetched from the server, so it needs the same comparison. It already includes restore/tests/ShopBackup.h, and its fixture derives from ShopBackup. A second copy in the new file would drift from the first, so the helper should live next to zipHolding in that shared test header.

I move contentsOf into the header unchanged, except that it becomes inline so including the header in several test files does not break the one-definition rule. Then I delete it from the anonymous namespace here. The header probably already reaches readFile and the std::filesystem and std::map headers, since zipHolding and the fixture sit there, but that still needs a look. The existing restore tests should keep passing unchanged, which shows the move changed nothing.